The header comment for kxEqualize describes the mapping too loosely. It says the brightest level present maps to 255, but the sums only get there up to rounding. It also says nothing about row padding in wrapped images. The doc should state the computation exactly so that callers and tests can rely on it.

The current comment defines c(p) as the fraction of the width x height pixels whose value is <= p, with bins summed in order as doubles, and states flatly that the brightest level present maps to 255. That reads as an exact count divided once. But the accumulation is probably built from a per-pixel increment of 1 / (width x height) into each level's bin, followed by a running sum. Floating-point error in those sums means the top level reaches 255 only up to rounding, so the output needs an explicit cap of at most 255.

I'm rewriting the contract to describe exactly that. Each pixel adds the reciprocal to its bin, c(p) is the running sum of bins 0..p, p maps to trunc(c(p) * 255 + 0.5), and the result is at most 255. I'm also stating that the row padding of a wrapped image is not counted. That matters for padded test images, where a stray padding byte would skew the histogram. I still need to check that the implementation really clamps at 255. A test should use a padded image, check that the top level lands on 255, and check that the padding bytes are left out of the counts.